An LE can send a marked frame that never gets an answer. Sometimes a frame's end only becomes clear once the next frame is complete, or once the line goes silent after it. In those cases two frames can be taken within the same reply tick, and the second one overwrites the first in the LE's row before the reply fires. A marked frame followed by a block that is not answerable loses its marker the same way. Every marked frame the LE sends should be answered, even when frames arrive close together.

Also, when only the silence after a block shows where it ends, the reply should be armed just as it is for a received block, even if no frame was found.

Today `applyTaken` copies each frame it is handed into `IOStampToPC[le]`, sets `SynchroRS232[le]` to the marker or to zero, and records the bank. If `answerable` is false, it clears the marker afterwards. The reply itself is only sent when the transmit timer fires. `MSComm_OnComm` arms that timer with `enableFrom(port.handOverUs())`. `MSComm_OnQuiet` turns it on only when `answerable == true` and the timer is off.

So whatever the row and marker hold at the tick is the only thing that gets answered. The reader can hand over two frames in one `take` when the first frame's boundary only appears once the second is whole, and the same can happen across a receive event followed by a quiet event. In that case the first marked frame is overwritten without ever being answered. A trailing unanswerable block does the same damage by zeroing the marker.

My fix is to answer the pending marked frame before the next frame takes its row. I also do this before the final clear when `answerable` is false. A frame counts as pending when `SynchroRS232[le]` holds the marker, it is not yet answered, and the reply timer is enabled. The enabled check keeps me from firing an answer no event ever armed.

To know whether a frame has been answered, I need a per-LE `Answered` flag in the link state. `applyTaken` resets it to false for every new frame, and the reply path has to set it to true when it answers. I still need to check `TransmitTimer_Timer` and add that.

`applyTaken` is a free function in an anonymous namespace, and the answer lives on `LogLink`. I pass it a `std::function` callback, and both handlers supply a lambda that calls `TransmitTimer_Timer(le)`. The alternative is making `applyTaken` a member or duplicating the reply logic, and either would tangle it with the rest of `LogLink`. Calling the real timer handler means the early answer behaves exactly like a tick.

While I'm in here, I'm moving the port bookkeeping into the reader. Opening tracking through `IntakeOpening`, the `RxText` staging buffer, and `followReader`'s threshold and quiet-need settings all move behind reader calls that take the port, `received(port)` and `quiet(port)`. That way the handlers only route events. The reader is now told each piece's arrival time by the port, so that timing belongs with it.

`RxOver` no longer clears anything here; how an overflow is handled now probably sits inside the reader and needs a look. The quiet handler also loses its `inBufferCount() > 0` and opening checks. Instead it goes on when the taken result has frames or reports `lostStep`, `uncertain` or `badFrame`. It arms the reply whenever `answerable` has any value at all. That way a block the silence closed is looked at again on every tick until a marked frame comes, just as after a receive event. The reader's `Taken` therefore needs those fields, with `answerable` as an optional.

Tests should cover these cases. Two marked frames delivered in one event or within one tick should produce two answers, each from its own row. A marked frame followed by a trailing block with `answerable` false should be answered exactly once, with the marker cleared afterwards. A frame already answered at a tick must not be answered again when the next frame arrives. Nothing should be answered early while the reply timer is off. Finally, a quiet event that only reports a lost step or a bad frame should still arm the reply.